When a second copy of the viewer starts on Linux, it finds the single-instance lock held and simply stops, so a file it was asked to open is lost. The file, or the plain start, should instead go to the instance already running, so that opening a file always ends up in one window.

Today acquireSingleInstance takes a lock file, in $XDG_RUNTIME_DIR or else in a per-user 0700 folder in /tmp, and reports false when another process holds it. The caller probably just exits then. Nothing remembers which folder the lock lives in, so a second start has no way to reach the first. I keep that folder in a file-local string, cleared when no lock can be made at all, and put a socket beside the lock, using the channel code in InstanceChannel.h.

In this header I declare two functions. handOverToRunningInstance sends an absolute path, or an empty one, to the holder and returns false when nobody takes it within a second. listenForHandOver returns a non-blocking descriptor, or -1. It uses a descriptor rather than a callback so the Qt side can watch it with a QSocketNotifier. Both only make sense after acquireSingleInstance has run, and the comments say so. The header now needs <string>. Tests should check that an empty lock folder gives false and -1, that the fallback folder is recorded, and that a hand-over with no listener times out.